The benchmark program runs external commands through a fork/exec helper that records wall time, peak resident memory and exit status, but that helper lives privately in this file. Other benchmark tools need the same measurement and would otherwise copy it. Make the process-measurement logic reusable across the benchmark programs, and keep this program's behaviour and reported figures unchanged.

Today the anonymous namespace holds a Misura struct (secondi, piccoMB, stato defaulting to -1) and an esegui function. esegui encodes the command list into an argv array, forks, sends the child's stdout and stderr to a truncated log file opened with mode 0644, and calls execvp, exiting with 127 if that fails. The parent waits with wait4, takes the exit status only when WIFEXITED holds, and otherwise leaves -1. It converts ru_maxrss to MB by dividing by 1024 and measures elapsed seconds with QElapsedTimer. Because all of this has internal linkage, no other benchmark tool can use it.

I plan to move the struct and function unchanged into a shared header, processo.h, under a perix::banco namespace, include it here, and add a using-directive so the existing calls to esegui and Misura still resolve without edits. Defining it as a real library unit is better than copying it into each tool, because the measurements then stay consistent across tools. Some includes here, such as the fcntl, wait and resource headers, may become unused and need a look, although residenteMB probably still needs a few of them. The build also has to compile or link the new unit. A test should run a trivial command and check the exit status, that a missing binary gives 127, that a killed child gives -1, and that stderr reaches the log file.